The quick paragraph writer gives up on the first line that begins with a space, a tab or U+3000 and hands it, and everything after it, to the slow path. In plain text, indented lines are very common: paragraphs indented with tabs, or with an ideographic space in CJK prose. So the fast path stops early on ordinary input. Indented lines should go the quick way with their leading blanks kept in the paragraph. Lines made only of blanks should be passed over like bare breaks.

Today writeParagraphs asks plainLineStart for the first character at the line's very start. The header comment rules out a blank, a control or U+3000 there, and plainLineStart itself turns U+3000 into kNone. So any indented line stops the quick loop, and the slow per-line path has to deal with it. The blanks are not what makes a line hard. What matters is the first visible character: a control, EF (possible U+FEFF), a four-byte character, or one in lookCloser, such as a heading's first letter.

My plan is to skip space, tab and the three bytes E3 80 80 to find the first visible character, and to hand that position to plainLineStart. The paragraph still starts at p, so the blanks are kept. needsLook still gets the whole line from p. I am assuming it finds the visible start itself the way firstVisible does, and I should check that. If the scan reaches the end of the text, the rest is all blanks, so I set p to end and stop. If it reaches a CR or LF, the line holds only blanks, so I set p there and let the existing bare-break handling step over it. An E3 that is not followed by 80 80, or sits too near the end, just counts as the visible character. plainLineStart no longer needs its U+3000 special case, and both comments need rewording.

In the tests I drop the blank, tab and U+3000 cases from the list of lines left at their start. I add a control after mixed blanks, and "Chapter" after U+3000, so the look still applies past blanks. The let-through text should cover a mixed-blank indent, a blanks-only line ending in CRLF, a tab before "C<", and trailing blanks at the end. The expected paragraphs keep their indents, and next should equal the input size.